Wide-to-UTF-8 conversion is written out by hand in several places: the text-rendering engine, the logger and a narrow-string helper. The copies disagree. One treats lone surrogates and out-of-range values as U+FFFD, another passes them through as malformed bytes, and only the text engine handles NUL. I want one consistent conversion everywhere, while the text engine keeps showing embedded NULs as U+FFFD so that Pango does not cut text short.

Today ToUtf8 walks the n wide characters itself. It maps values above 0x10FFFF, surrogates in 0xD800–0xDFFF, and 0 to 0xFFFD, then emits one to four UTF-8 bytes. AppendUtf8 in the logger does the same but leaves NUL alone, since it stops at the terminator. ToNarrow does no replacement at all, so a surrogate comes out as an invalid three-byte sequence. I am moving all three onto the shared P2WUtf8FromWide from win/internal/utf.h. ToNarrow keeps its stop-at-NUL limit by passing wcsnlen(w, n) as the length. Whether the shared routine pairs or replaces surrogates still needs a look, because that now decides what each caller gets.

The shared routine probably encodes an embedded NUL as a plain zero byte. Pango treats that as end of text, so ToUtf8 can't just forward the result. I'll scan the output for '\0' and replace each one with EF BF BD. After each replacement the next search starts at p + 3, past the bytes just inserted. This works because a zero byte in valid UTF-8 can only come from U+0000. Tests should check that a string with an embedded NUL keeps its full length n and shows U+FFFD in that spot, and that surrogates and values above 0x10FFFF still come out as U+FFFD. They should also cover adjacent NULs, a leading NUL and a trailing NUL, plus an empty input.